The exit-status test for the `check` command still expects a `--json` run to succeed and a file with problems to give status 4. Those two behaviours are changing, so the table should keep only the cases that still hold: clean file, missing file, no file named, unknown option.

The data-driven status test builds a table of argument lists and expected exit codes. Among them, "clean, JSON" expects 0 for `--json`, and "problems" expects 4 for blank.dat. The body writes both clean.dat and blank.dat before rewriting `.dat` arguments to temp paths and calling `runCli`. Those two rows tie the test to behaviour that is going away, so they would fail or pin the wrong contract. I drop them rather than change their expected codes, because this test is about the stable status codes: 0 for clean, 1 for a missing file, 2 for usage errors.

Once "problems" is gone, nothing here reads blank.dat, so I also stop writing it and only create clean.dat. The `labelFile` helper stays, since clean.dat still uses it. Any other tests that check JSON output or problem reporting in `check` probably need a look so they match the new behaviour. The remaining rows should still pass without changes.